The `cl validate-config` command only checks the import service's configuration. Asking for `conciliacao` gets refused as an unknown service. Users want to validate the reconciliation service's configuration the same way, from a file or from what is stored, before deploying it.

Right now `validate-config` takes only `importacao`. The file reader handles two shapes: `{"regras": [...]}`, or a company file whose `configuracao_importacao` section holds the rules. Each rule is turned into a `CZQDadosCL_ConfiguracaoServicoImportacaoExtratosRegra`, and any other service name exits with 105. The reconciliation configuration probably uses the same rule fields (filial, frequencia, hora_execucao, apenas_dias_uteis, contas), so I would rather not copy the parser. I'll template `LeRegra` and `LeArquivoConfiguracao` on the rule and configuration types, and pass in the company-file section name, `configuracao_conciliacao` for reconciliation. The dispatch then has to call the reconciliation validator from `cl_trata_dados_configuracao_conciliacao_tesouraria_banco.h`. When no file is given, it reads the stored configuration.

I still need to confirm that the reconciliation rule type has the same members, so the template compiles. The usage comment has to list both services. The existing test for an unknown service used `conciliacao`, so it moves to a name that really is unknown, such as `pagamentos`. New tests should cover a valid reconciliation file, a company file with only the reconciliation section, and a bad field reported with a path under `configuracao_conciliacao`.